The desktop icons are each drawn by their own hand-written GDI function. Every coordinate is spelled out as an offset from x and y, and pen and brush objects are juggled through a scoped helper whose lifetimes differ from glyph to glyph. Adding a new icon or adjusting an existing one means writing more of this boilerplate, and it is easy to get the selection and deletion of GDI objects wrong. I want each icon described as plain data: its caption, its shapes, their colours and points. Drawing should be one generic routine, so icons can be added or edited by changing a table.

Right now each of the eight glyphs is its own function: Computer, Folder, Bin, Page, Note, Ball, Globe and Picture. A constexpr kIcons array pairs each function pointer with a caption. Colours are handled by a small RAII struct, Pen, which selects a new pen and brush in its constructor and restores and deletes them in its destructor. Each glyph scopes these differently. Some use braces to end one Pen before the next begins. Folder, Globe and Picture let two Pens overlap and rely on reverse destruction order. Bin and Page draw their strokes with MoveToEx/LineTo loops. DrawIcons walks the two staggered rows, picks kIcons[n % std::size(kIcons)], calls the glyph and then draws the caption.

The drawing itself is always one of four primitives: Rectangle, Ellipse, Polygon, or a stroked line. So I can describe each glyph as a list of shapes. Each shape carries a kind, an outline colour, a fill colour and points relative to the glyph's corner. One routine then offsets the points by (x, y) and dispatches on the kind. Per shape, it creates and selects a pen and brush, draws, and then selects the previous objects back and deletes the created ones. This replaces the Pen struct entirely. It also makes object lifetime uniform: one create/select/restore/delete per shape, never overlapping.

I considered keeping function pointers and only tidying Pen, but that still leaves the coordinate arithmetic repeated in every function. I also considered a constexpr array of structs. Shapes have varying point counts, though, and nested std::vector keeps the table readable. Vectors aren't constexpr-friendly here, so the table becomes a function-local static returned by an Icons() accessor, built once on first use. The shared colours (white, grey, dark) are plain locals used only inside that initializer. Line shapes go through Polyline, so a stroke is just a two-point 'l' entry. The fill colour is ignored for lines, but the struct still needs one.

While moving the shapes into the table, I also simplify a few glyphs. The Music note's two stems and beam become a single eight-point polygon. The Documents tab polygon loses its last corner. Notes ends up with three ruled lines rather than the five the loop drew. These glyphs will look different from today, so I need to compare them on screen, especially the Documents tab. Its closing edge now runs diagonally back from (30, 28), and I have to check whether the front rectangle covers that edge.

The rendering routine trusts the data. For 'r' and 'e' it reads p[0] and p[1] without checking the size, so every rectangle and ellipse entry needs exactly two points. Polygons need at least three and lines at least two. An unknown kind character draws nothing, but the routine still creates, selects and deletes the pen and brush. In DrawIcons, I replace the kIcons indexing with Icons()[n % Icons().size()] and the glyph call with the new routine. The caption rectangle and the two-pass shadowed text stay as they are. I should check whether anything else still refers to kIcons or to the individual glyph functions.

A test should pin down the table's shape. That means eight icons with the captions Computer, Documents, Recycle Bin, Notes, Music, Games, Network and Pictures in that order, so the row cycling is unchanged. It should also check that every shape's point count fits its kind, and that all points lie inside the 32×32 cell. A rendering check on a memory DC is also worth having, to confirm that drawing all icons leaves the DC's original pen and brush selected, which shows nothing is left selected or leaked.